A window's timer ticks only arrive through an internal timer's timeout signal, so the form timer object never receives them as timer events. Tests therefore cannot drive ticks the way Qt delivers them to any timer. Ticks should arrive as ordinary timer events on the form timer itself, so a test can step a window's timed runs deterministically. Dropping and guarding of ticks must stay as they are.

Today FormTimer owns a QTimer. The constructor sets its interval and connects timeout to tick(), so each tick is a signal from a hidden child. The FormTimer object never gets a timer event. A generic test driver probably wants to find a window's timer and hand it a tick, or check whether it is running, without knowing about that inner object. I will replace the QTimer with a QBasicTimer owned by FormTimer and override timerEvent. When the event's id matches m_timer.timerId(), it calls tick(). Any other id goes to QObject::timerEvent. QBasicTimer keeps no interval, so I store it as a const m_intervalMs and pass it, with this, when setEnabled starts the timer.

tick() itself stays as it is, so ticks still never pile up and are still dropped while a handler or a message box inside one is running. The isActive check still stops a running timer from being restarted, and a window's unloading signal still disables the timer. The source file now needs QTimerEvent. Tests should check three things: a timer event with the timer's id runs a tick, an event with a foreign id does not, and no ticks arrive once the timer is disabled or its window unloads. The reflection tests that now step timed runs to their end through the driver exercise this path.